The object names on the window's controls still echo an older vocabulary: "UserSetBox", "AParamBar", "FullRangeBox", "ModeSelectButton" and the like. They no longer match the panels and what the controls mean. Tests and tools find controls by these names, so the names should describe the controls plainly.

The preset panel's combo box, name field and store button get their object names through NameObjects as "UserSetBox", "UserSetNameEdit" and "UserSetButton". The header comment says these are the names the window knew them by. Other panels carry similar names, such as "AParamBar" for the level tolerance slider, "FullRangeBox" for a checkbox captioned "帯域制限する", and "ModeSelectButton" for a group box. These names mislead whoever looks a control up. I'm renaming them to match the class and meaning: "PresetBox", "PresetNameEdit", "StorePresetButton", "LevelToleranceBar", "BandLimitBox", "ModeGroup", and panel names such as "PresetPanel" and "RunPanel".

Only object names change. Captions, translations and the ini keys stay as they are: "[UserSet2]" and "AParam=" are still written, so stored settings keep loading. Every lookup by the old strings has to follow, including these panel tests, the settings and window-fit tests, and the header comment. Anything else that looks controls up by name probably needs a search too. Child should fail loudly on a stale name, so the existing tests cover the rename.